Two table-model tests break whenever the bundled stock data changes. The numeric-sort test assumes the masses it writes into rows 0 and 1 are the lightest and heaviest numbers in the whole table, but the stock file can hold cars outside that range. The paste test expects the error message to name a specific record that happens to be at row 1 today. Both tests should check sorting and error naming without depending on which records the stock file holds, what order they are in, or what values they carry.

The sort test opens `TexteStock()`, writes "950.0" into fMass of row 0, "10000.0" into row 1 and "lourd" into row 2. It then expects the sorted filter to show "950.0" first, "10000.0" second to last and "lourd" last. The loop before those checks only asserts a non-decreasing order, which is sound. The fixed checks, though, hold only while every other stock record's mass lies between 950 and 10000. A stock car lighter than 950 or heavier than 10000 would take the first or second-to-last slot and fail the test, even though the sorting itself is correct.

I don't want to compute the real minimum and maximum from the stock data inside the test, because that adds logic that mirrors the code under test. Values far outside any plausible car mass are simpler: "1.0" and "99999.0". The test still proves three things: numbers sort by value and not as text ("99999.0" sorts after "1.0" both ways, but the ordering loop still checks every neighbouring pair), the extremes land at the ends, and "lourd" goes after every number. If a stock record had exactly 1.0, the first cell would still read "1.0", so a tie does not matter.

The paste test has the same weakness in its first case. It expects the error to contain "fDragMult de BRESKA", which silently assumes row 1 is that record. The message comes from the model's own name for the row, so I build the expectation as "fDragMult de " plus `m.nom(1)`. For that, the `nomme` field of `Cas` has to own its text. It becomes a `std::string`, probably matching what `nom` returns, and that still needs a quick check. The other two cases keep their literals, which convert implicitly. The `contains` check then has to build its `QString` with `fromStdString` instead of `fromUtf8`.

Nothing in the model changes. The tests should keep pinning down that a paste with one bad cell writes nothing, that `appliquer` refuses it, that the undo stack stays empty, and that the error names the offending column and record.